The figure generator draws molar-volume figures only for binary systems. For ternary and higher systems it draws density, surface tension and viscosity for each eutectic section, but skips molar volume entirely. So every multicomponent section with density data lacks its molar-volume pair, and the FIG table has no records for them. Molar volume should be drawn for every multicomponent section wherever density is, using the molar masses the program itself uses for those compositions. A figure should leave out any composition whose molar mass is unknown rather than plot a wrong value.

In the multicomponent loop of `main`, each section and each property in `kProperties` gets figures, except `p.id == 3`, which is skipped. The comment says why: molar volume needs molar masses, and those live in each class's composition table, which this code never reads. `sectionEquations` builds each `Equation` with a fixed `0.0` in the molar-mass slot, so even without the skip, molar volume (molar mass over density) would come out meaningless. The header comment also says molar volume is for binary systems only.

To fix this, the section query has to return a molar mass for each composition. The masses are in `UKL_3`, `UKL_4` and `UKL_5`, and each table has its own shape. In `UKL_3` the middle component is one minus `X_A + X_C`, and the row is found by `X_C` and `Nr`. In `UKL_4` the remainder goes to component C and the row is found by `X_D`, `Nr2` and `Nr`. In `UKL_5` the remainder goes to D and the row is found by `X_E`, `Nr2` and `Nr`. I'll write a correlated subquery per class that joins the way the program's molar-volume statements do, so the figures agree with what users see there. For class 3 the join uses the section number rather than `d.ID_EUTEKTYKI`. For classes 4 and 5 it uses `d.Nr` and `d.ID_EUTEKTYKI`. Anything above class 4 falls to the `UKL_5` form. To choose the subquery I need the class, so the sections query also selects `t.ID_SELECT` and passes it into `sectionEquations`.

I'm not adding a separate lookup per row in C++. A subquery keeps everything in one statement and leaves the range subqueries for `DANE_WLASNOSCI_T` unchanged. The mass expression is inserted with `arg`, and it is only the fixed text for the class, never user data. For other properties it is just the literal `0`. The section number can now appear twice, in the class-3 subquery and in the `IN (…, 10)` filter. Positional binding through `run` would then depend on the order of placeholders in the text, so I'll prepare the query myself with named placeholders and bind each value once. The SQLite driver probably handles a repeated named placeholder natively, but that still needs a check.

A composition that has no row in its class's table gives a NULL mass. For molar volume I'll drop that row instead of plotting it with a zero molar mass. If that leaves fewer than two equations, the existing `eqs.size() < 2` check means no figure is drawn. The shared rows with `ID_EUTEKTYKI` 10 deserve a look for classes 4 and 5. There the join uses `d.ID_EUTEKTYKI`, so those rows only get a mass if the composition table holds matching entries. If it doesn't, they are dropped from the molar-volume curve while density still shows them.

The skip in the property loop and its comment go away. The header comment should describe V as molar mass over density, with no binary-only note. `drawPublication` already handles molar volume for binaries, so apart from the real molar mass in the `Equation` it should need no change, though I'll confirm it reads the fourth field for property 3.

The test should check that wherever a FIG record exists for density (`ID_WLASCIWOSCI = 1`), there is a matching molar-volume record (`ID_WLASCIWOSCI = 3`) for the same system, publication and `UKLAD`. It should also check that at least one multicomponent molar-volume record exists, so an empty result can't pass by accident. That catches a wrong join dropping rows until the two-equation minimum removes a figure. The existing check that every drawn jpg has its record then also covers the new `V` files.